The colour-equality check that decides whether neighbouring pixels join one cluster is wrapped in a type-erased callable, and the pixel pass calls it up to six times per pixel. That indirection costs time on large images. Make this check cheap without changing which colours count as the same.

Right now make_same_color masks is_same_color_a to its low three bits to get a shift, then returns a lambda capturing shift and tolerance inside a std::function. Each call drops the low shift bits from r, g and b, takes the absolute difference per channel and requires each to be at most tolerance, short-circuiting with &&. The std::function wrapper blocks inlining and adds an indirect call on a very hot path. I want SameColor to be a plain struct holding shift and tolerance, with a const operator() doing the same comparison, so make_same_color only builds the struct. Since the three channel checks are pure, I combine them with & instead of &&; the result is the same and it avoids branching.

The cost is that SameColor no longer accepts arbitrary lambdas. A test that sets same_color to a lambda returning false has to change. A negative tolerance gives the same "never equal" result, because an absolute difference is never below zero. Tests should confirm that the shift and tolerance still behave as before. Other code that assigns lambdas to SameColor probably needs a look too.